The network-table and device-information tests are wordier than they need to be. A file-local lookup helper exists only to fetch device cells by header. Several checks spell out one assertion per element or field where a single comparison would state the whole expected value. Each of those failures also reports only one piece. I want these tests tightened so each expectation reads as one whole value: the bus-load frame counts, the three configuration texts and the hidden device cells. A missing column must still fail. The assertions should cover exactly what they cover today.

Today the device test defines a free helper, `cell`, that walks the device columns and returns the matching column's cell, or the text "no column " plus the header when nothing matches. The test copies `deviceColumns()` into a local, and its `cells` lambda joins the helper's results with "|". The helper has no other use. I can fold it into the lambda: for each requested header, loop over `deviceColumns()` and append the cell plus "|" only when the header matches. A header with no column then contributes nothing, so the joined string comes out shorter than expected and the comparison still fails. I'll say that in the comment so nobody reads the missing fallback as a hole. Calling `deviceColumns()` inside the loop costs little in a test and lets me drop the local copy.

In the statistics test, the bus-load frame counts are checked with a size assertion followed by two element assertions. A single `ASSERT_EQ` against a `std::vector<std::uint32_t>` built from `10 + 20 + 5` and `7 + 20` says the same thing: exactly two seconds with those counts. I'm keeping the sums written out so they line up with the comment explaining them. It stays an ASSERT, so the following check on `busLoad.bits[1]` now runs only after the frame counts match.

For `readConfigurationInformation`, three field checks become one comparison of the fields joined by "|", expected as "abc|h\xE9|". The ISO 8859-1 note that was streamed into the assertion becomes a comment above it. Joining with a separator can be ambiguous only if a field itself holds "|", and none of these do. On failure the whole string appears, which makes it easier to see which field went wrong than three separate messages would. The truncation loop and the too-short case stay as they are.

The same style applies in the degree-parsing test, where three `EXPECT_FALSE(plainDecimal(...))` calls become one check over their disjunction. I'm accepting that a failure there no longer names which input parsed. The tests must keep pinning the same values: the device cells "Mast head", "Starboard" and "2" for device 2, frame counts 35 and 27, and the three configuration texts.